On machines without Georgia installed, the update-check notice window substitutes a wider serif font for Label1. At 16 pixels the sentence "Checking the latest version, please wait..." then runs past the window edge and gets cut off. The whole sentence should always fit inside the window.

Right now TShowLiveUpdateForm's constructor requests a bold Georgia font at a fixed 16-pixel size, sets it on Label1, moves the label to (12, 96) and calls adjustSize. The width at 16 pixels was probably chosen with Georgia's metrics in mind. Where Georgia is missing, font matching picks some other serif that can be wider, and nothing checks the result. My plan is to keep Georgia at 16 as the starting size. Before applying the font, I measure the label text with QFontMetrics::horizontalAdvance against the room from x = 12 to the window width, minus a small margin. While the text is too wide, I step the pixel size down by one. The loop stops at a floor of 9 so an extremely wide fallback can't shrink the text to nothing. With real Georgia installed nothing changes. I'd rather do this than widen the window, because the window's own geometry stays as designed.

The test shouldn't hard-require 16 any more. It should expect 16 only when QFontInfo reports the family actually resolved to Georgia. In every case it should require the size to be at most 16 and the label's x plus its sizeHint width to stay within the notice's width. The family request itself should still read "Georgia".